The GDI test helpers give no shared way to test text drawing. Each text test has to build its own font and surface, set up the colours, draw, and find where the ink landed. That makes text tests long and easy to get subtly wrong. I want a common fixture: fixed paper, ink and opaque-cell colours, a quick way to make a font, and a readable bounding box for failure messages.

The test header already offers MemorySurface, InkBounds-style ink finding, Box and Hex. Nothing in it covers text. To check DrawTextW layout, a test has to create a font by hand, select it, set the text colour, background colour and background mode, fill the surface, and afterwards restore and delete the font. Doing this by hand in every test is repetitive, and a test that forgets the cleanup leaks a GDI object.

I will add a small RAII TextSurface. It owns the font, selects it in its constructor, and restores the old object and deletes the font in its destructor. Copying is deleted so the font is never deleted twice. The background mode is a constructor argument so the same fixture serves both transparent and opaque tests. kCell is always set as the background colour, so opaque text shows a visible cell. I use fixed constants because tests can then compare exact pixel colours.

Draw refills the surface with paper before each draw, so one fixture can be reused across several strings. Metrics and Width wrap their GDI calls in EXPECT_TRUE, so a failed call shows up in the test rather than passing silently. MakeFont asks for outline precision and ClearType quality. Describe prints "empty" for an empty Box, which keeps failure messages readable. The tests built on these helpers should pin down ink bounds against text metrics and extents.